The end-to-end test build cannot exercise self-update against a controlled server. Today the test host always uses the product's normal updater setup, so a scenario that checks for, downloads and installs an update has nowhere safe to point. The update scenario should be able to name its own release endpoint, signing public key and certificate authority through the environment variables CORVANE_E2E_UPDATE_ENDPOINT, CORVANE_E2E_UPDATE_PUBKEY and CORVANE_E2E_UPDATE_CA. When any of them is unset, the host should behave exactly as before. That way update behaviour can be tested end to end.

The test host's main takes product_host_parts(), swaps in record_and_dispatch for the commands and setup_scenario_windows for the setup, then hands everything to run_desktop_host. The updater plug-in and the settings produced by build_context stay untouched, so the updater only knows the product's real endpoints and key. For the update scenario I need three things injected: a release endpoint, the public key its signatures verify against, and a CA bundle so TLS to the scenario's local server validates.

I read all three variables once, in main before any thread starts, so the concurrency-mt-unsafe lint can be silenced with a comment that says why. If any one is missing I return and leave the parts alone. A partial override would mix product and test settings, and that is worse than none. The CA is a construction-time option of the plug-in, so I rebuild parts.updater with UpdaterPluginBuilder().ca_bundle(authority). Endpoints and pubkey are plugin settings, so I wrap the existing build_context. The wrapper calls the original and, only on success, sets plugin_settings["updater"]["endpoints"] to a one-element array and ["pubkey"] to the key. Failures pass straight through. Wrapping is better than rewriting product_host_parts, because the product path stays identical and the override stays inside the test host. I copy the strings into the lambda rather than keep the getenv pointers. The header comment gets a sentence about the update scenario.

A restart after an update needs exec to hit the replaced file, and /proc/self/exe keeps pointing at the original inode. So elsewhere the shell resolves the path at startup and execs that, falling back to /proc/self/exe when it can't. A test should run the update scenario, confirm the updater contacts the given endpoint, and confirm the relaunched process is the new binary. It should also confirm the host is unchanged when the variables are absent.